When the tail-factor program is open, a script's close of any project is refused, and so is a Clear-and-Replace or Append-Diagonal import into an already-open project. This happens even when the program works for an exhibit of some other project. File > Close already refuses only the project whose exhibit is out, and it names that exhibit. Scripted close and import should behave the same way, and their logged refusals should name the exhibit.

The standalone doc's OpenFile decides whether to refuse a Clear-and-Replace or Append-Diagonal import into an already-open project by asking doc->TailFactorProgramRunning(). The standalone and automation CloseProjectDocument ask the same thing. That call goes through the program services to whether the tail-factor program is open at all, so it refuses regardless of which project owns the exhibit. OnFileClose already does it properly. It asks TailProgramExhibit(), which finds the exhibit view of this project that the program works for, and it builds the message from kTailProgramOpen plus "It is open for the exhibit %1."

I'll move that message-building into a CProjectDoc method, TailProgramRefusal(), which returns an optional refusal text. OnFileClose shows it in the box. The script paths log it after simplified(), so the blank-line separator collapses into a single line in the log. With the program-wide TailFactorProgramRunning() gone from CProjectDoc and the program roles interface and implementation, no caller can slip back to the coarse test. IsTailFactorProgramOpen, which tells the user itself, stays.

The test should open two extra copies of the sample project and put the first project's exhibit in the tail program. Then I check three things. File > Close of one copy succeeds. A scripted CloseProjectDocument of the other copy succeeds. A scripted close of the owning project fails, and its log contains "Refused:" followed by the message and "It is open for the exhibit ". No message box should appear, and the tail program should keep working for its exhibit.